The check that a text is exactly N lower-case hex digits is written out by hand in several places: share cids in the manifest cache, the API token, and a manifest's file hash. These copies should become one shared check so they cannot drift apart.

In this file, is_share_cid accepts only a cid that is exactly 64 characters long and made of 0-9 and a-f. It does this with its own std::all_of lambda, which is the only reason the file includes algorithm. The API token check in well_formed (length 2 * kTokenBytes) and the file_hash loop in validate_download_manifest make the same test in their own ways. I am adding is_lower_hex(text, digits) next to hex_encode and hex_decode in the base utils, because that is where hex handling already lives. Each caller then makes one call. I keep is_share_cid as a named wrapper so its comment still explains what counts as a cache file name.

The behaviour has to stay exactly the same. Upper-case digits are refused, and the length must match exactly. That is different from hex_decode, which accepts either case, so I cannot reuse it. With the lambda gone, this file no longer needs the algorithm include. A test should cover 64 lower-case digits, 63 and 65 digits, and an upper-case 'A'.